`trimlet trim` is killed by a signal, not failing cleanly, in two cases. One is writing to a pipe whose reader has gone away. The other is writing an output file that goes over the shell's file size limit (`ulimit -f`). Both should count as an ordinary failed write: exit status 1, an error message naming the output file, the old content of that file left untouched, and no stray temporary files in the folder.

Trimming a file onto itself should also work and stay safe. This covers the same name, another spelling such as `./page.html`, and a hard link to it. The file should be replaced only if it is still what was read.

Today a trim whose standard output is a pipe with no reader, or whose output file runs past the size limit, probably dies from SIGPIPE or SIGXFSZ. The default action of both signals ends the process before the write call returns, so no error path ever runs. The caller then sees a death by signal, not status 1. Any temporary file the durable writer had started is left behind, because nothing gets a chance to clean it up.

The fix I want is for the CLI to set both signals to be ignored before it writes anything. Then the kernel reports EPIPE or EFBIG from the write call, and the failure goes through the same result path as any other I/O error. A handler that calls exit would skip the writer's rollback, so I prefer ignoring the signals. Where to put this still needs a look: probably the CLI entry point, not the library, so that embedding programs keep their own signal settings.

The tests pin both cases down. For the pipe, I fork and exec the binary named by `TRIMLET_CLI`, with its stdout on a pipe whose read end is already closed and its stderr sent to `/dev/null`. I expect exit code 1. The helper returns -2 when it cannot set up and -1 when the child ends by a signal, so that failure shows up as a clear mismatch. For the size limit, I run through `RunCli` with `ulimit -f 100 &&` in front of the command. I build a page of at least 300000 bytes by repeating `kPage`, so that the trimmed output is larger than 100 blocks whether a block is 512 or 1024 bytes. I then check four things: status 1, stderr mentions `trimmed.html`, that file still reads "previous", and the folder holds only `page.html` and `trimmed.html` apart from the captured `out` and `err`.

The second concern is writing over the input. The batch side now treats "replaces" by identity, so another spelling or another hard link counts as the same file. The single-file trim should match that. `WriteOptionsFor(input, output)` should set `unchangedSince` whenever the output is the same file as the input, whether by plain path, by `./page.html`, or by a hard link. It should leave it unset for an unrelated file. This way the write is refused if something else changed the file between reading and replacing. A plain string comparison of paths would miss both the `./` spelling and the hard link, so the check has to compare file identity.

The test for this case creates the hard link and asks for the options for all three spellings. For each, I take a fresh `FileStamp` with `TakeFileStamp` and check that `IsUnchanged` accepts it. I also confirm that `other.html` gets no stamp. Finally I run `trim -o hard.html page.html` end to end and expect status 0, with `page.html` now holding the trimmed text. That shows the link was written through rather than broken.